The test suite runs every benchmark program only to check that it runs and prints its goal lines, but each comparison still makes its full count of repetitions, so those checks take far longer than they need to. I want a quick mode, switched on by setting the environment variable VN_BENCH_QUICK to anything other than empty or "0", in which every comparison runs once. Its ratios would mean nothing. Separately, the script share goal swings widely on a loaded machine, because the frames and the script's steps are timed at different moments. That reading needs to hold steady under load.

Today vnBENCH_CompareRatios runs each side once to warm up, then times a and b alternately `reps` times. There is no way to cut that count short from outside. The same goes for the hand-written rep loops in the other benchmark programs. A test that only wants to see a program start and print its goals still pays for every repetition. I'll read VN_BENCH_QUICK on every call through a small predicate. An unset variable, an empty string or "0" leaves the mode off, and anything else turns it on. That needs <cstring> for strcmp. A wrapper then maps a requested count to 1 in quick mode. CompareRatios passes its `reps` through the wrapper after the warm-up calls, so the warm-up still happens. The other programs wrap their own loop bounds the same way, and they can ask the predicate directly where they want to skip an extra untimed pass.

The script share goal is the harder part. vnBENCH_AlternateFrames times each frame with the script and then suspended, so those two meet the same moment of the machine. The script's steps alone are timed afterwards, in a separate pass. I can't interleave the steps between frames, because stepping the script leaves bugs and fly-bys in the world the frames then run in. On a busy machine one pass can run up to 1.5 times as fast as the other, and the share swings with it. So I'll time a fixed plain loop beside each job and divide each job's time by its own reference.

The reference is a static table of 4096 uint32_t values, filled once by an LCG. That is 16 KB, so it sits in the first-level cache. The loop runs 20000 LCG steps, each indexing the table with `x >> 20`. For a 32-bit value that shift stays below 4096, so the index can never go out of range. DoNotOptimize keeps the result alive. The cost should be tens of microseconds: small next to a frame, but long enough to feel the machine's load.

Because the goal now needs to time the reference after each frame pair, it does its own loop inline. That leaves vnBENCH_AlternateFrames and vnBENCH_FRAMEPAIR with probably no other caller, so I'll remove them. I still need to grep for any remaining use before deleting.

In quick mode, vnBENCH_Summary gets one sample per list. I should check that it handles a single value without trouble, since min and median then both come from that one sample. A test should pin down three things. The variable's parsing: unset, "", "0" and "1" should give off, off, off and on. In quick mode the wrapper should return 1 for any count, and outside it the count should come back unchanged. Last, the reference timing should come out positive and roughly stable from call to call on an idle machine.